Compute currently writes the report header first and then each channel's register files in turn. If a file the set names cannot be read, the set is left half-replaced, with a channel that has no filter. Either every output file should be replaced, or none.

Today `computeRegisterFileSet` overwrites `<base>.sta` and then runs `computeChannelRegisters` channel by channel, so an unreadable filter file is found only after some files are already replaced. I plan to compute the whole set first, using `computeSetImages` with names resolved beside the base. Then `formatRegisterFileSet` builds the texts in memory, and the files are written only when the status is 0. To do this, the report inputs move into `resourceReportInputs`. I prefer this over rolling back after a failed write, because nothing needs undoing if nothing was touched.

In this file, `storedConfigurationSetText` rebuilds a set's text by rereading the common file and each channel file from disk through `readSilently`. It applies the defaults and forces `boardSelect` to 0. With the texts now built from a computation held in memory, this reread is probably no longer needed, so I remove it and its helper. `configurationSetText` and `anyConfigurationFileExists` stay. I still need to check every caller and the header declaration, and drop any include that only this function used. A test should confirm that an unreadable file leaves the earlier files byte-identical and prints the "Nothing was replaced" message. A second test should confirm that a readable set still produces the same register files and report.